Several source files define their own file-local helpers with the same short names. The HAP block decoder and the DPX decoder each have their own little-endian 16- and 32-bit loaders, and benchmark files each carry their own copy of a steady-clock seconds helper. When sources are combined into one translation unit, as in a unity or jumbo build, these helpers clash or become ambiguous. The build should succeed whether or not sources are merged, and the decoders must produce exactly the same pixels as they do today.

In the HAP block decoder, an anonymous namespace inside tv::media defines load16, load32, load64, bgra and the palette helpers. load16 and load32 read fixed little-endian values. colourPalette uses load16 to read the two 565 endpoints, and the DXT1, DXT5 and YCoCg block decoders use load32 to read the 2-bit index words, at offset 4 for DXT1 and offset 12 for the other two. load64 is built from two load32 calls. These functions are file-local, which is fine as long as each file is compiled on its own.

The DPX decoder also defines load32 and load16, but as templates on a kSwap flag, and its load16 returns a 32-bit value. It also has a kHalfOne constant. Once these files end up in one translation unit, their anonymous namespaces probably merge, and the identical short names then depend on overload and template rules to pick the right one, or fail outright. The benchmarks are a simpler case: each defines the same steadySeconds body.

I could move the loaders into a shared header, but they are not the same function. The HAP version is plain little-endian, while the DPX version can byte-swap and returns a different type, so merging them would mean redesigning one or both. I could also wrap each file's helpers in a nested named namespace, but every call site would still need qualifying, and the short names would stay hard to search for. So I will give each file's colliding helpers a suffix naming the decoder they belong to. Here that means load16HAPBlockDecoder and load32HAPBlockDecoder, matching the DPX side's load32DPXDecoder, load16DPXDecoder and kDPXDecoderHalfOne. steadySeconds really is identical everywhere, so the benchmarks can share one copy from a platform header, called as tv::platform::steadySeconds.

In this file I will rename only load16 and load32, because those are the names I know collide. load64, bgra, expand565 and Rgb keep their names. Whether any of those also clash with another source file still needs a look, probably by running the merged build and reading what it reports. I have to update every call site: the two endpoint reads in colourPalette, the index reads in the DXT1, DXT5 and YCoCg decoders, and the two calls inside load64. The function bodies stay as they are, so byte order and the returned values do not change.

Nothing about behaviour should change, so testing is about two things. The project should compile both normally and with sources merged into one unit, which is the build this work is for. The existing DXT1, DXT5 and YCoCg decode outputs, including the YCoCg path with and without an alpha block, should stay bit-identical. The DPX unpack paths for 8, 10, 12 and 16 bits should also match before and after, since their loader and half-one constant are renamed in the same way.